Today the chart can only draw its pictures when their files sit in one of the data folders. If the program is run on its own, without that folder, the background and badges are reported missing and the chart is incomplete. Every shipped picture, together with its double-size companion for high-density screens, should come from the program itself whenever no folder has that file. A school's own files should still take precedence.

At present loadPicture tries each folder in order and, when none has the file, records the name in ImageSet::missing and returns nullptr. I am adding a fallback to the decoder interface: a decodeBuiltIn call that looks up a picture by file name. Its default answers Missing, so decoders without built-in pictures behave as they do now. A file that is present but unusable in a folder still counts as a problem and is not replaced, because the fallback only runs after every folder has been tried. A built-in picture that fails for another reason, such as TooLarge, goes into problems through problemText, exactly as a folder file would. doubleSizePath moves out of the Qt code into the shared header so the GDI+ decoder can find the @2x companion as well.

The loader test needs a table of built-in names to show that badge9.png falls back to the built-in copy. For GDI+, I want to load from a folder that does not exist and check several things: nothing is missing and nothing is a problem; the background is ChartWidth wide at scale 1.0 and twice that at 1.5; scale 1.25 keeps the 1x handle; every badge is present; an unknown name gives Missing; and a limit smaller than the background gives TooLarge.